When charset detection is turned on, the cleaner currently decides a charset for each file and never says what it chose. Over a large folder or archive, users cannot tell how many files were read as GBK, Shift_JIS or UTF-8, or which files detection left undecided. They want a per-charset tally after the summary. On a dry run they also want one line per file naming the charset detection settled on. Without this there is no way to check detection before writing output, or to find the files that need an explicit charset.

Today `CleanBytes` calls `CleanSgfBytes(input, output, assumed)`. `CleanSgfBytes` picks a reading through `grammar::ChooseReading` and keeps what it decided to itself. `CleanResult` has only `ok` and `reason`, so the detection outcome never reaches `CleanCollection`, the batch `Run`, or the report. I plan to give `CleanResult` a `CharsetDetection` field and have `CleanSgfBytes` fill it through an optional out-pointer. The collection then keeps the first detection that a game tried and clears it when splitting fails. In the batch run, each file's result goes into a `detected_` vector beside `notKept_`. When the report is built I sort that vector by name and move it into `BatchReport::detected`, the same way `notKept` is handled.

Entries are processed concurrently, so I append to `detected_` under `progressMutex_`, like the other shared progress state. Out-of-memory is the tricky case. An entry that runs out of memory beside other entries is queued in `retries_` and cleaned again, so recording it on the first try would count it twice. I record a file only if detection was tried and either the collection succeeded or the failure reason is not `OutOfMemory`. The retry then records it once. Archives cleaned inside a folder run produce their own report. Its `detected` names need the archive's relative path joined on, just as `notKept` does in `CleanArchiveInFolder`. Files that detection tried but that still fail to clean stay in the list, because the report promises "every file it was tried on".

Tests should cover these points. Batch report entries come out sorted by name. A file that failed cleaning still appears. An out-of-memory retry appears only once. Archive members carry the joined path. An undecided file shows up with an empty charset and is printed as "undecided".